When a second start hands its file name to the running instance through the shared block, the receiver copies the name and only afterwards marks it as taken. If the receiver stalls between those two steps, the sender may give up, and a later sender may write its own name into the block. The receiver can then open a name its sender already counted as not handed over, or mark the wrong offer as taken. A name must count as handed over exactly when the receiver opens it, even with stalls, withdrawn offers and senders that died mid-offer.

Today the block header is two 32-bit fields: a users count and a size field. A high bit set in the size field means the data was taken or withdrawn. The receiver refuses a size with that bit set, but the bit says nothing about which offer it settled. A receiver that copied start A's name, then stalled while A withdrew and B wrote over the data and cleared the bit, would see a plain offer again. It would mark it taken and keep either A's stale bytes or a torn mix, while B believes its own name was taken. That bit cannot tell one offer from the next, and that is the root of the race.

I want a separate 64-bit offer word in the header, holding a generation and a phase: empty, offered, taken or withdrawn. The sender publishes by writing the data and then moving the word by compare-exchange to the next generation's offered. The receiver reads an offered word, copies the data out, and takes it by compare-exchanging that exact word to taken. If anything moved in between, its copy is thrown away. The sender settles by trying to move its own offer to withdrawn, and counts it as handed over only if the word it finds is its own generation's taken. A generation counter makes the ABA case above fail. Widening the existing size field would not, and a lock in shared memory would not survive a killed process, so a compare-exchange on one word fits better. The header is shared across processes, so its atomics must be lock-free. Data bytes go through relaxed atomic_ref so a concurrent overwrite is not a data race.

For edge cases, a word left offered by a sender that ended without settling it has to be withdrawn before new data goes in. Senders take turns, so nobody else can own that offer. A size beyond the mapping or the limit is still refused. A freshly created mapping is all zero, which already reads as users 0 and generation 0 empty. So creation should write only the size and must not clear a header others may already hold.

Other parts have to follow. Every test that builds a block by hand needs the new header layout and header size in place of the hard-coded 8 bytes. The interproc name test does too. ReceiverRefusesSizeFieldsBeyondTheBlockOrTheLimit becomes a case table over offer words: empty, taken and withdrawn are refused, and an accepted read leaves the word at that generation's taken. SenderNeverWritesPastABlockSomeoneElseMade should check that a stale offered word survives an oversized send. It should also check that a fitting send to a missing window leaves the next generation withdrawn.

To test the stall itself I need a receiver I can hold between its copy and its take. The helper receiver probably pauses at a hook after copying, signals through a file, and waits for a go file. In the new test, A gives up while the receiver holds, and the word reads withdrawn. B then offers generation plus one. After the release B must report success, and the log must read "nothing" then B's name. The existing late-name test should wait on the hold point rather than polling blindly. I also want a Received helper that waits for a given number of hand-overs.

One more flaky spot is the killed-first-instance test, which sleeps 300 ms and assumes the further start is still waiting. That start probably asks every process, this one included, to repair its window entries. So the test should open its own message socket and serve until a request arrives. That proves the start is waiting, and nobody is left unanswered.